The ABC importer reads only a plain tonic and mode from a "K:" field, so several common key-field forms are ignored and notes come out at the wrong pitch. "K:none", explicit accidentals after the key (including "exp" signatures), octave clefs such as "treble-8", "octave=" and "transpose=" all do nothing today. Key, unit-length, meter and tempo changes written inline as "[K:...]" inside a music line are also skipped. These should all be honoured, per voice, so imported tablature lands on the right courses and plays correctly.

Right now ReadKeyField acts only when the value starts with a letter A–G, picks a mode by substring, and sets key_. PlaceNote then takes any unwritten alteration from key_.GetStepAlteration(step) and builds the pitch from the written octave alone. Anything after the tonic is lost. ReadNoteLine handles only inline V and P fields, so a mid-line "[K:...]" or "[L:...]" never reaches the header code. The result is that "K:D ^g", "K:C exp _b", "K:none" and "treble-8" tunes all get their notes placed on the wrong strings.

I'll keep key_ for the signature shown in the score. Pitch lookup moves to a per-step signature_ array of seven semitone offsets, one per step from C to B. That array can hold arbitrary and explicit accidentals, which a fifths-based key can't express. "exp" will replace the signature outright, and "none" means C with no accidentals. I'll add a Pitching struct of octaves and semitones, stored on each AbcVoice and as the current pitching_. A tunePitching_ from the tune's K field is what new voices start from, and ResetTune clears all of it. Octaves shift the MIDI pitch in PlaceNote. Semitones go to SetPitching, which sets the current voice's pitching and the playing transposition of its instrument; I still need to check how the instrument's transposition gets updated there. For inline fields, I'll route K, L, M, P and Q through ReadHeaderField so they behave as they do on a line of their own.

On parsing, SignedNumber bounds "octave=" and "transpose=" values to kMostOctaves and kMostSemitones and rejects trailing junk. KeyAccidental accepts "^^f" but rejects mixed marks like "^_f". ClefOctaves handles ±8 and ±15. Tests should cover "K:D exp _b", "K:none", "K:G ^c", "treble-8" dropping an octave, "octave=1", transpose reaching the instrument, an inline "[K:...]" mid-line, and a voice inheriting the tune's pitching.